When a write for an element is still waiting on the device and a command for that same element is declined on another page, the waiting write goes wrong. It either sends the declined value or is replaced by a read. The write should go out exactly as it was confirmed, and the element's command mark should clear once that write is done. A refused converter command should also keep the value it replaced.

The reset page confirms cmdFactoryReset, and that write is held up by a slow device answer. Meanwhile the protection page declines cmdEnableServiceCode. That command probably touches the same PHYS/FACTORY_RESET element. Declining it currently seems to undo that element's pending state. It may be restoring the value, or clearing the command-in-progress mark (the 0x20 status flag) without regard for a write still in flight. The queued write then picks up the wrong value or falls back to a read. clsParamLink also clears sf::CommandInProgress directly in InitLink and TerminateLink. So any page can release a mark that another page's pending write still relies on.

I want a single place that decides when a command mark may be released: a shared ReleaseCommandMark in the common DeviceWrite code. clsParamLink will call it instead of touching the flag itself. The decline path will go through it as well, so it leaves the waiting write and its value alone. The regression test sets a 500 answer delay, clicks on both pages, and advances the loop. It should check that exactly one write goes out, that it carries slot=0 index=35 data=0001, and that flag 0x20 is clear afterwards. A separate command-line test covers converter commands the device refuses with B6, on both the diagnosis and reset pages. It checks that the _resets value still reads 0 afterwards.